The window and dialog code still uses placeholder names taken from a form designer. Controls are called ListBox1, Image1, Image2, XiPanel2, Edit1, XiButton1 and XiButton2, and the globals are Form1 and Config. Headers sit flat with names like Dovrani1.h and XiControls.h. Nobody can tell from a name what a control is, and the tests that reach into the window read like riddles. I want the main window, the settings dialog, their controls, menu actions and click handlers given names that say what they are, and the headers grouped by area. Behaviour, layout and text must stay exactly as they are.

At present the main window class is TForm1, and the global pointer Form1 is set in its constructor and cleared in its destructor. It builds an Options menu whose actions are Configuration1, Help1, DeletedEntries1, N1 and Exit1, and Configuration1, Help1 and Exit1 are wired to Configuration1Click, Help1Click and Exit1Click. The entry list is ListBox1. The right-hand panel, a TXiPanel from XiControls.h, holds Image2 (the waste bin), Image1 (the device) and XiPanel2 ("New File"); the two pictures are QLabels and XiPanel2 is a TXiPanel. The configuration dialog is reached through the global Config, with Label1, Edit1, XiButton1 and XiButton2. The header comments already have to explain what each cryptic field is, which tells me the names themselves should carry that meaning.

The plan is a rename and nothing more. TForm1 becomes TMainWindow and Form1 becomes MainWindow. The list becomes EntryList, the pictures become WasteBin and AdapterPicture, and the "New File" panel becomes NewFileBox. The actions become OptionsMenu, ConfigurationAction, HelpAction, DeletedEntriesAction, ExitSeparator and ExitAction, and the handlers become ConfigurationClick, HelpClick, ExitClick and DeletedEntriesClick. On the dialog side, Config becomes SettingsDialog, with AddressLabel, AddressEdit, OkButton and CancelButton. TXiPanel becomes TGradientPanel in platform/GradientControls.h. Headers move into folders: window/, dialogs/, platform/, device/ and config/.

I could add aliases or keep the old globals for a transition. That would leave two vocabularies in the code with no clear end to it, so I rename everything at once and let the compiler find every stale use. The window header also gains commands/CommandHost.h, and TMainWindow now derives from TCommandHost. FetchAdapterPage leaves the window header. The entry commands should keep their signatures, but I need to check that everything that called FetchAdapterPage still resolves after this.

Strings must not change. The "Dovrani" title, the "Options" menu and its "Configuration", "Help" and "E&xit" items, "New File", the dialog's "&Ok" and "&Cancel", and "IP address of your Sipura" all stay as they are. Only identifiers change. The settings file keys stay untouched, including the [Device] section and BaseURL, so existing users keep their address. The drag-and-drop handlers named after ListBox1 also need the new names, and so does the comment that names the drag sources.

Every test that reaches into the window needs updating, and this start-up suite is the largest such test. Its include of XiControls.h becomes platform/GradientControls.h. Its checks on the list's colour #C1E0FF, row height 16 and font size 13 move to EntryList. The panel geometry checks move to WasteBin, AdapterPicture and NewFileBox: the offsets bottom − 109 and bottom − 53, and the fixed bin at (48, 32). The menu walk moves to OptionsMenu. The configuration round-trip now goes through SettingsDialog->AddressEdit, its Ok and Cancel buttons, and ConfigurationAction or ConfigurationClick. The shut-down check compares MainWindow to nullptr, and the exit test triggers ExitAction. The dialog layout suite needs the same treatment, and probably the fixture and the remaining test files do too.

What the tests should pin down is unchanged from before: the same geometry, colours, captions, menu order, address handling and shut-down. Because the expected values stay the same and only the names move, a green run after the rename is good evidence that the refactor changed no behaviour.